When the program exports a report to PDF, the drawings come out as raster pictures, and their labels cannot be selected or searched. LibreOffice opens the Word document and draws only each picture's PNG. It ignores the SVG version that the document also holds. Today the only way to get vector drawings with real text is to convert the SVG files separately. The program's own PDF export should keep drawings as vectors and their labels as text. The saved Word document must still carry its PNG pictures, so readers that don't understand SVG keep working.

The drawing test currently writes the SVG out to its own file. It then converts the report and that SVG together through LibreOffice, checks with pdfimages that the pictures appear, and runs pdftotext on the SVG's PDF to find "Énergie électrique" and "Usager". That proves LibreOffice can render our SVG with text, but it says nothing about the PDF a user gets from the report. In the report, each drawing's a:blip points at the PNG and carries the SVG only as an asvg:svgBlip extension. LibreOffice uses just the blip's own r:embed, so the drawings are rasterised.

The fix belongs in the PDF conversion, not in the saved document. PdfConversion::prepare already copies the docx into a temporary work folder. Instead of a plain QFile::copy, I'll write a converted copy. In that copy, every blip that has an svgBlip takes the SVG's r:embed, and the extLst is dropped. This way the file on disk is untouched. Only the work copy LibreOffice sees changes. The rewrite is done with libzip on an in-memory buffer and pugixml on word/document.xml. If the package can't be read, I'll fall back to the original bytes and let LibreOffice report the problem. If there is no SVG, the input comes back as is.

The source buffer needs care. I keep it alive with zip_source_keep so I can read back the rewritten archive after zip_close. On every failure path it has to be discarded and freed exactly once. The new XML buffer must outlive zip_close, and it does, because it is a local that lives until then.

The test should pin down four things. First, a plain LibreOffice conversion of the document still shows at least 6 + 5 pictures. Second, the PDF made through PdfConversion has at least six fewer pictures than that, so the drawings are now vectors. Third, pdftotext finds the labels in that PDF. Finally, the saved word/document.xml still holds six asvg:svgBlip elements, showing the document itself keeps its PNG-plus-SVG pairs. The test file needs PdfConversion.h for this.